The player's table-driven sequence tests check which sample each voice plays, its envelope state and its release time. They do not check which key zone a voice plays through. Two documented behaviours have no test at all. The first is that a note in an exclusive group cuts a sounding note from another member of the same group. The second is that a sample bound to a particular zone plays through that zone and not through the first zone that matches. Both should be pinned down so a later change to voice allocation or zone lookup cannot quietly break them.

Each sequence case gives a description-mutating setup, a list of MIDI steps and the expected state of each voice, then VoicesEndInTheExpectedState compares them. The expectation record holds a sample index, an envelope state and an optional release time that is checked only when it is not negative. Nothing in it says which zone a voice ended up using, so a bound-zone case cannot be expressed. I'll add an optional `zone` field defaulting to -1, following the same "checked when not negative" convention, so every existing case stays untouched. When the field is set, the test compares `voice.zone` by address with the matching entry of `engine.player().zones`, which is the table the voice really points into.

For the exclusive group, a setup helper narrows sample 0 to key 60 and appends a second sample, probably rooted at 62, covering only key 62, with both in exclusive group 5. Playing 60 and then 62 should leave the first voice in release with `WLF_Player::cutReleaseSeconds` and the second in attack on the new sample. Restricting key ranges matters because otherwise one sample could serve both notes and the cut would prove nothing.

For binding, the helper duplicates zone 0 and binds sample 0 to zone 1. Because the two zones are identical, an ordinary lookup would probably pick zone 0. The case therefore only passes if the binding is honoured, and it asserts the voice holds zone 1. Staying in the existing table keeps these alongside the similar cut and round-robin cases instead of as separate tests with their own boilerplate. The loader and player changes elsewhere are independent, so nothing else here needs adjusting.